Two places in the code each hand-roll the same per-thread cache: a thread-local pointer plus an owner that builds the cache on a thread's first use and frees it when the thread ends. Both also assume the cache is always there. During thread teardown, once the owner is gone, the pointer is null and both places dereference it. I want one shared mechanism, with the teardown case handled properly.

Today `take_room` reads an initial-exec `thread_local StatementRoom* thread_room`. On the first call it builds a function-local `thread_local RoomOwner`, which sets the pointer and clears it in its destructor. `take_room` already falls back to `own` when the pointer is null. `give_room`, though, does `--thread_room->depth` with no check. So if a statement runs after the owner has been destroyed, for example from another thread-local's destructor, `take_room` hands back `own` and `give_room` then dereferences null. The ado spare cache has the same shape and the same gap: `take_data` calls `thread_spare->take()` unguarded.

I'll move the pointer-and-owner pattern into a shared per-thread helper. It will probably have one call that makes the object on first use and returns null once the thread's copy is gone, and another that only reports an object already made, without creating one. `take_room` uses the first. `give_room` uses the second and decrements `depth` only when a room exists. I keep that read-only in `give_room` because creating a room there would unbalance `depth`. The ado side changes the same way: `take_data` falls back to a fresh `make_shared<RecordsetData>()`, and `release` uses the non-creating lookup. A test should run statements, and open and close recordsets, from a thread-local destructor late in thread exit. It should check that nothing crashes and that `depth` stays balanced on ordinary threads.